When a trading session ends on a stalled line, only queued heartbeats are held back. Other requests of that session, such as orders and account queries still waiting on the device, leave after the end, and their askers hear nothing. Any request of the ended session still waiting on the device should never leave, and its asker should be told the session is lost. The session's logoff must still go, and requests already sent continue.

Today `PXTradeModule::sessionEnded` only calls the timer manager's `withdrawBeats`, so only heartbeats are tracked and dropped. The manager's `withdraw` calls `PXTradeNetwork::cancel`, which drops a request whether or not it has already left, and tells nobody. I want every request posted under a session (`needsSession` in `post`) to register with the module through weak pointers. On the end, each registered manager decides for itself. It skips the logoff, skips anything for which `ofEndedSession` is false, and only acts if `withdrawIfWaiting` confirms the request never left the device. Only then does it call `refuseLocally` with the session-lost code, the same answer an asker gets for a request made after the end. This replaces the beat-only list in the timer manager and the blind cancel.

Because a refusal can now reach a screen after it has gone, the account-info screen probably needs its relay detached when it leaves, and other screens still need a look. A test should stall the line, queue an order, and end the session. The order should never be sent and the asker should get the session-lost code. In the same setup, a queued logoff should still go, and a request that has already left should not be cancelled.